A comparison request is currently carried in two separate shapes. The compare command's request holds two separate input strings and a web-pages flag. The run itself takes loose paths, an option map, a window-state record that repeats the inputs and the web-pages flag, and the run choices. Callers have to copy fields from one shape into the other, and the two can drift apart. The compare command, the web-page fetch path and the comparison run should share one request, so each fact is stated once.

Today the compare command's request struct lives in this header and holds input1, input2, the comparison options, showLineNumbers, a webPages bool, followRedirects, the container form and RunChoices. RunCompareCommandInTurn turns it into an OptionMap with BuildOptionMap. It also builds a WindowState that copies showLineNumbers, webPages and both inputs again. Then it hands everything to ComparisonRun beside path1 and path2. InputsAcceptable takes that same WindowState. So the inputs sit in two places, and the web-pages flag does too, with different names.

I'll move the request into a header of its own that both the command and the run include. WindowState and RunChoices leave the run's header. ComparisonRun and InputsAcceptable then read the request directly. A lighter fix would leave WindowState alone and only fill it in one helper, but the duplication would stay. The inputs become a two-element array. The web-pages bool becomes a kind value with a WebPages() query, so the window and the command test one thing.

The paths read can still differ from the names shown: for web pages the fetched copies are read while the displayed addresses are shown. So RunCompareCommandOnPaths and RunCompareCommandInTurn take a separate array of paths. RunCompareCommand passes request.inputs. The web command sets the kind, rewrites each input to its displayed address, and passes the fetched paths. The window's RequestFromWindow sets the kind from the check box, and the fetch and warning code index into inputs. Tests should check that a web run shows the displayed addresses while reading the fetched files, and that the plain run reads the typed inputs unchanged.